Two gaps in the command line. First, `check` finds fields whose text overflows its box, but the user must then shorten or resize each one by hand. I want `check --fix` to make overflowing text smaller until it fits, report what it changed, and save the file. Second, there is no quick way to see where a layout's fields land on paper. I want `print --test-sheet TYPECODE --pdf FILE` to produce one page showing every slot's outline and each field's id where it prints, so alignment can be checked before printing real labels.

Today `Check` accepts `--ids`, `--json` and `--paper`. It measures fields with `FindOverflowingFields` on a canvas at one unit per twip and lists what overflows, exiting with 1 when something does. It never changes the database. For the fix, I plan a helper run right after detection. For each overflowing field it looks up the template object and the stored text, calls `ShrinkToFit` with an `MRBFieldTextSource` so field codes resolve, and writes the shrunk text back with `SetField`. Doing the fix inside `check` reuses the same measurement, so the second `check` agrees with what `--fix` decided.

Several edge cases need handling. The template may lack the object, or `SetField` may fail. In both cases the field stays in the overflowing list. If shrinking reaches the smallest size and still does not fit, I print a line saying it is ", still too long at 4 pt" and keep the field as overflowing, so the exit code stays honest. Before touching anything I call `CheckWritableOrReport`, and after the fix I call `SaveOrReport`. `--fix` with `--json` is a usage error, because the fix lists what it did as plain text. The usage string also needs `[--fix]` added.

The test sheet belongs to `print`, and I still need to look at how `print` resolves a type code to a layout. It has to report an unknown layout as "no layout with type code NOSUCH" and apply the PDF target's adjustment, which is none here.

For tests, `hd40` should print 30 labels on one page. `pdftotext -bbox` should find the id 1201 thirty times. The first occurrence should sit at (270 + 660) / 20 = 46.5 pt from the left edge, within 0.57. For `--fix`, I set a long text in field 1202 of id 201 and confirm that `check` exits 1. Then `--fix` exits 0 and prints a line with the id, HD40, the field, the text and " pt smaller". A plain `check` afterwards exits 0, and `--fix --json` exits 2.